Batch files can hold millions of tracks, and each track record keeps its own copy of the MP3's file name. Nearly always that name is just the input's name with its extension swapped for ".mp3", so the copy wastes memory when big batches load. The record should stop storing the MP3 name whenever the input's name gives it. A name that differs, such as one a pattern gave folders to, must still be kept exactly. Reading, writing and text export of batch files must behave as before.

Today TfileInfo has a public QString OutputFileName. The batch reader in readSections fills it from each section's value with values.text(line.value), and both the text-key table and toText read the field directly. The record already avoids storing FullName when it equals the input's folder and name joined: the reader keeps the raw bytes and decides when the section ends. The MP3 name should work the same way. The field becomes a private m_outputFileName plus an m_outputFileNameDerived flag, read through an OutputFileName() accessor that rebuilds mp3NameFor(InputFileName()) when the flag is set.

In the reader I keep the OutputFileName bytes with keepBytes and decide in endSection. The input's file name may come after the output's in the section, so I can't compare when the line arrives. I only act when the seen mask says the key appeared. If the bytes are ASCII and isMp3NameFor(QLatin1StringView, InputFileName()) holds, I call setOutputFileNameToMp3Name(). Otherwise I decode with values.text and store the name. That order avoids decoding a QString only to throw it away, which matters at millions of tracks. The check has to follow mp3NameFor exactly: the base runs up to the last dot and is cut at 255 characters, and on Windows the base also stops at a forward slash. Otherwise a stored name would be silently replaced.

Elsewhere, the two readers here switch to the accessor, the copy constructor and assignment carry the new members, and the tests use OutputFileName(). Tests should show that a derived name reads back identically. A name that differs only by case, length or extension has to stay as given, as does a name whose base passes the 255 cut. A track whose input name changes after loading probably needs its names stored apart first, which still needs a look.